The main window's module list is an empty shell. It refreshes the battery reading and the menu-bar item, but it never shows any modules, so the window has no rows and its height comes out as zero. The list should show the battery modules: values, charge details, battery details, time remaining and power history. On a machine without a battery it should show a single "no battery" module instead. The charge, health and time rows should appear at the top of the settings menu. The touch bar's stats item should also be fed with live readings.

Today `kz_viewDidLoad` reads the battery and then only leaves a note where the modules should join. `updateModules` calls `QVBatteryManager::update` and refreshes the status item, but it has nothing else to refresh. `autoAdjustHeight` adds up the row heights of a `QTableWidget` that never gets a row, so the list collapses. `scrollView()` even hands back the table itself as the scroll area. The settings menu starts directly with the preferences entry, so the charge details module has nowhere to put its rows.

The modules are full view controllers, each with its own view and its own height. Putting them into a `QTableWidget` would mean calling `setCellWidget` and then keeping the row heights in step with the views by hand. I'd rather make the list a plain widget with a `QVBoxLayout` inside a `QScrollArea`. Then `scrollView()` returns the `QScrollArea`, and `tableView()` becomes a `QWidget`. The `.ui` form has to change to match, and that still needs a look. `reloadTable` will `static_cast` the list's layout to `QVBoxLayout`, so the form must really give it one.

`makeModules` builds `m_modulesArray` from `hasBatteryInstalled()`. With a battery it creates values, charge details, battery details, time remaining and power history, in that order. Without one it creates only the no-battery module. The values, charge details and no-battery modules get the settings menu, because they put entries into it. Each new module takes the current `m_isBackground`, since the window may already be hidden when they are made. `setIsBackground` later passes the flag on to every module. `updateModules` skips the module updates while the window is in the background but still reads the battery and refreshes the status item.

`reloadTable` fixes each view's height through `heightOfRow`, which returns 0 for an index out of range. It only moves a widget when its index in the layout differs from its row, so repeated reloads don't churn the layout. `autoAdjustHeight` now resizes each module view to the list's width, keeping its height. It then adds up those heights, reloads, and resizes the list.

The settings menu gets a disabled, invisible anchor action, "batteryRowsAnchor", tagged with `QVChargeDetailsModuleViewController::kMenuAnchorTag`. The charge details module can then place its rows under it, and the anchor is probably shown once they exist.

For the touch bar, the controller becomes the delegate of a `TouchBar` passed in from outside. It only answers `kStatsItemIdentifier`, by creating a `CustomTouchBarItem` around a `QVTouchBarViewController`, and `updateStatusItems` refreshes that controller along with the status item. `setTouchBar` drops the old delegate and only sets itself as delegate once the view has loaded. `kz_viewDidLoad` does that as its last step, and the destructor clears the delegate if it still points here, so no dangling pointer stays behind.

Other code has to follow. The app delegate owns the `TouchBar` and a `QVMainWindowController` instead of a bare module list, and no longer acts as the status item's delegate. A `--touch-bar` command-line option shows the stats item in a strip window.

The settings-menu test should pin the new shape of the menu. Three actions tagged 1002 (the charge, health and time rows) should be counted separately, and the named entries should start with "batteryRowsAnchor", followed by the existing ones in their old order. It would also be worth checking that the module list matches the battery state, and that the list's height equals the sum of the module heights.